Videos that carry a sound track play silently today. The video player runs its pictures off the wall clock alone and never opens or drives the clip's audio. What I want is for a clip that has sound to play that sound, and for the pictures to stay in step with what is heard. Play, pause, stop, seeking, rate changes and looping should all carry over to the sound. When the sound cannot report a position, the pictures should keep going smoothly from where the sound left off. Without this, any video with speech or music is broken in the game.

Right now CVideoPlayer takes a decoder, a clock, a frame sink and the loop settings. MediaNowLocked works out the media time as m_basePositionMs plus the elapsed wall-clock microseconds, scaled by m_rate. Play, Pause, Stop, SetPosition and SetRate only rebase that base pair. Sound has no part in it. On the texture side, the one MediaByteSource reads m_data directly and shares its stream position, so the picture decoder is the only reader it can serve.

I plan to give the player an optional audio track, an IVideoAudioTrack passed as a unique_ptr at the end of the constructor. The player forwards each transport call to it. Play maps to Play, Pause to Pause, SetRate to SetRate, and Stop to Seek(0, false). SetPosition becomes Seek(ms, playing and not ended). At the loop point the player seeks to the target and keeps playing, and at the end it pauses. For timing, the sound is the master. When PositionMs returns a value, MediaNowLocked rebases onto it and returns it. When it returns nullopt (no data queued yet, an underrun, just after a seek), the wall-clock extrapolation carries on from the last rebase. That beats having the audio follow the video clock, because the ear notices drift far more than the eye does. Because it now rebases, MediaNowLocked can no longer be const. Rebasing on every heard value is what keeps the fallback continuous: after the sound goes quiet, time goes on from the last heard position and does not jump back.

Some edge cases need care. When the player is paused or ended, MediaNowLocked has to keep returning the base position and must not ask the sound, so the paused branch stays first. A seek has to reach the sound even while paused, so the track buffers from the right place. Here play is false, so nothing starts. Rate changes need to reach the track so its clock and the wall clock agree in the fallback.

The texture also has to change. The picture decoder and an audio source will read the same IDataStream from two threads, so each reader needs a position of its own. I'll add a MakeIo helper that keeps a position of its own for each reader. Under m_dataLock it seeks to that position before each read, and its seek only records the offset. Then, when the decoder reports HasAudio, the texture opens a track through the mixer and hands it to the player.

For the player unit test I'll write a fake track whose heard position the test sets and which records seeks, play state and rate. After Play it should be playing. Hearing 420 while the fake clock moves 50 ms should still give a position of 420. Once frame 4 shows, clearing the heard value and advancing 100 ms should give 520, which proves the fallback continues from the sound's time. SetRate(50) has to reach the track, Pause has to stop it, and the seeks it records should be exactly 300 then 0, from SetPosition and Stop. A texture-level test with an audio clip should play to its end, with the final position equal to the duration.